In the CPU backend's draw pass, objects are grouped into batches of several at a time, the same as chunks. A scene that places one large shared mesh many times can give each placement tens of thousands of polygons. With only a few such placements in a pass, some threads get most of the work while the others sit idle, so the frame waits on the slowest thread. Each heavy object should instead be able to go to its own free thread, so the render threads end together.

Right now draw_pass counts its batches as the chunk batches plus the objects divided into groups of kChunksPerBatch, rounded up. The worker loop claims a batch index with next.fetch_add. When the index falls past chunk_batches, the worker emits a range of up to kChunksPerBatch objects through emit_range. That grouping made sense when objects were light, since it spread the cost of taking work from the queue. A shared mesh's placement breaks that assumption. Four placements of a big patch in one batch put all of that work on one thread, and with only a handful of objects in a pass, the other threads may get nothing from the object half.

My fix is to make every object its own batch. The total becomes chunk_batches plus objects_end minus objects_begin. The worker then emits the single range from o to o + 1. I'll keep chunks grouped in fours, because they are small and even in size. I'll narrow the comment on kChunksPerBatch so it covers chunks only. I could have picked some weight-based split, but one object per batch is simpler. The queue overhead per object is small next to even a light object's emit and binning. The batch number k still goes into bin_list and keep_blended, so draw order is kept, and each object now has its own order key. When objects_begin equals objects_end, no object batches are added.

To test it, a pass with fewer objects than threads times four should spread its polygons across threads. The instanced benchmark's imbalance counter is the place to watch this. Output should match pixel for pixel with the old grouping, including blended ordering.